Reading memo fields and walking or changing records is slower than it should be, most of all on tables that no other program can touch. Every memo read copies and re-checks the memo pointer even when the table is exclusive, and each walk or change step takes the table's lock on every record whether or not anyone else could be looking. I want the exclusive case to do only the plain work and the common shared case to stay cheap. Reads that race a writer in another program must still come out whole, and a pointer that stays bad must still be reported as corrupt.

Right now `ReadMemo` runs one loop of up to three attempts for every mode. Each pass copies the pointer into a 16-byte stack buffer, decodes it, reads the note, and in shared mode compares the copy against the live bytes with `memcmp`. An exclusive table leaves that loop after its first pass, but it still pays for the copy and the loop. `LockScope`, which walks and changes enter at every step, calls `BeginChange` or `BeginRead` whenever `needed` is true, so an exclusive table takes and releases a lock for each record even though no other program can get in the way.

For the exclusive case I'll give `ReadMemo` a direct branch. It decodes straight from the record's bytes, returns Ok for block 0, returns Corrupt when the table has no memo file, and otherwise returns whatever `memo_->Read` gives. It gets the same errors and messages as before, with no copy and no retry. In `LockScope` I'll take the lock only when `needed && table.SharesIndexes()`, and move the acquire into a small out-of-line `Take`. That means `held_` has to start out false and `status_` has to default to Ok when nothing is taken, so `status()` still reads as success and the destructor calls `End` only when something was actually taken. I still need to check that `SharesIndexes()` is false exactly when no other program can hold the table, because this whole shortcut depends on that.

For shared tables I'll split the work into a fast try and a careful fallback. The fast try takes a small value snapshot of the pointer bytes, decodes, reads, and returns if the read worked and the bytes still match. Anything else goes to a separate `ReadSharedMemo` that keeps the retries and the error reporting. I'd rather have the snapshot than the `memcpy`-into-a-buffer-plus-`memcmp` approach. Memo pointers are either 10 bytes or 4 in binary form, so a `uint64_t` head plus a `uint16_t` tail covers both. The comparison becomes two integer compares, and the same small type serves both paths. The type has to live in the header, which means that header needs `<cstring>`.

The careful path keeps the old promise. A note is trusted only when the pointer reads the same before and after the read. A failed read refreshes the memo mapping, because the note may sit past what this program has mapped. On the third attempt whatever came back is returned. The failure cases need thought. If the pointer doesn't decode, or it decodes to 0, or there's no memo file, and the bytes changed while I looked, I'll retry instead of reporting right away. A writer in mid-update may be the whole story. Once the bytes hold still, or the attempts run out, I report an invalid pointer, return Ok for no note, or report the missing memo file, in that order. That makes the shared path a bit stricter than before about an empty pointer that is changing under it. The fast path, though, still returns Ok at once for block 0, since that was true at the moment it looked.

One detail: the snapshot treats any width other than 10 as 4 bytes. That should match the memo widths the header accepts, but I want to confirm the open code rejects other widths for memo fields.

Tests should cover these cases. An exclusive table reads notes and returns both corrupt-pointer messages unchanged. A shared read returns the note when the pointer is stable. A pointer that keeps changing is retried and gives up after three attempts. A bad pointer on a shared table is still reported with the record number and field name. A walk over an exclusive table never reaches the lock calls and still reports an ok status, while a shared table still locks and unlocks around each step.